The web version of the setup forms is awkward to use without a mouse and unclear to screen readers. Tab skips the drop-down list of a combo box. Pressing Enter on a focused button fires the default button instead of the focused one. Choosing an entry from the list moves focus back to the edit field, so the arrow keys cannot keep choosing. The combo box parts have no names, and accelerators are not announced. Keyboard and assistive-technology users should be able to reach, identify and operate every control the way a native dialog allows.

Today FormBuild builds each combo box from an edit input and a select, and gives the select a tabIndex of -1. Tab therefore never reaches the list, and keyboard users have only the edit field. The list's change handler copies the value into the edit field and then focuses the edit. That sends an arrow-key user back to the text after every step. I'll drop the tabIndex override so the list takes its natural place right after the edit field. I'll also stop the change handler from moving focus and let it only write the edit value. Typing in the edit field still syncs selectedIndex through the input handler, so both directions keep working.

The form's onkeydown treats Enter as a press of defaultButton no matter where focus is. So Enter on a focused Cancel button presses OK. Letting the browser handle Enter on a button is not enough, because our handler also sees the bubbling event. The browser's synthesized click would then combine with our default-button click. So I'll keep preventDefault on every Enter and decide inside the handler. If e.target is inside a button in #setup, that button is pressed. Otherwise the default button is. The disabled check applies to whichever button is picked. Space is still left to the browser's own button activation. It is a single character, though, so the accelerator branch sees it too. I should check that a caption with '& ' or similar cannot steal it.

For names: buttons and check boxes already get accessible names from their captions. The combo box follows a label in the description, but nothing ties the two together. I'll carry the previous control's text in a variable that is reset to empty for anything that is not a label. The edit gets that text as its aria-label and the list gets the text plus " list". If no label comes directly before the combo, nothing is set. That is better than inventing a name. I use element.textContent, so the '&' markup is already resolved and only the visible text is spoken. The usable accelerators also get aria-keyshortcuts "Alt+X" on their controls. Labels are excluded because usable filters out SPAN elements. The picture's empty alt and the dialog role and name are described in the header comment. Whether other code already sets those still needs a look.

FormPressKey is the test hook. It currently dispatches keydown on the setup element itself, so e.target is never a button and the new Enter rule cannot be tested. It should dispatch to document.activeElement when that element is inside setup, and fall back to setup otherwise. Because the event bubbles, the form handler still runs. The Alt check on letters also sees activeElement properly.

One edge case is focus outside the form. In that case the hook falls back to setup, the closest lookup on setup itself finds no button, and the default button is used. e.target.closest is guarded in case the target is not an Element.

Tests should pin down several things. Tab order runs edit then list. Changing the list updates the edit and leaves focus on the list. Enter on a focused non-default button finishes with that button's result. Enter in the edit field presses the default. Enter does nothing when the chosen button is disabled. The aria-label values come from the preceding label and are absent without one. aria-keyshortcuts appears on buttons and check boxes with accelerators.